Clicking a control in a popup menu runs its command, but the menu chain stays open. When a menu is tracked only to return the chosen id, that id is written and the menus still do not close. Using an item in a submenu does not count the submenu's own command as used. Other behaviour is missing too. Buttons cannot be pressed and held, and repeat-while-pressed buttons do not repeat. In customise mode, controls cannot be dragged or resized. Hovering does not close another control's open submenu. Accessibility clients see no child popup and cannot invoke or select a control. All of this should behave like normal Windows command bars.

Today `CTKControl::OnExecute` plays the menu sound and marks the control's id as used. If the root bar has `m_pReturnCmd`, it writes the id there and returns. Otherwise it wraps `ExecuteCommand()` in `InternalAddRef`/`InternalRelease`, calls it with no site, and refreshes `m_pParent` afterwards if that bar still has a window and the control is pressed or `m_bCloseSubMenuOnClick` is not set. Nothing closes the popup chain on either path. Only the control is kept alive; the parent bar is not, even though the command can release it. `OnMouseHover` and `CustomizeStartDrag` are empty, and `CustomizeStartResize` returns FALSE. The accessible object reports no child and has no default action or select.

I want one way to close menus after a choice. A root bar with `m_bRecursePopup` ends its own tracking through `OnTrackLost`. Otherwise the manager closes every tracked popup; it does that through its mouse manager, which bars now register with when `SetTrackingMode` switches tracking on.

For the return-id case, I read the slot pointer from the root first, close the chain, and then write the id. Closing may tear down tracking state, so I would rather not read `root->m_pReturnCmd` again afterwards. For normal execution, menus close before the command runs when `m_bCloseSubMenuOnClick` is set, so a command that opens a dialog finds no menu on screen. The command goes to the parent's owner site while the parent still has a window. I replace the manual AddRef/Release with hold references on both the control and the parent. The post-command refresh runs only when `m_pParent` is still that same parent, because the command may have moved the control to another bar. If the parent is a `CTKPopupBar` opened by a control with a nonzero id, that control's id is marked used as well.

Press tracking becomes a new method taking an optional rectangle, so a split button can track only its button part. It captures the mouse and runs a tracking message loop, treating mouse moves itself and dispatching other messages. A click counts when the control is selected on button-up and the mouse either never moved or was released inside the rectangle. With a positive `m_nExecuteOnPressInterval`, the command runs once immediately and then on each timer tick while selected. In that mode a release never also executes. The edge cases are the window dying or the control leaving its bar mid-loop: then the message is dispatched and the loop ends, and selection and execution are skipped. The timer is killed only if the window still exists. After `OnExecute`, a pressed state of 0 means someone already reset it, so I return without redrawing.

Related fixes are small. Keyboard selection (2 or 3) closes a different popuped control on the parent. Hover closes any open popup and drops tracking mode 2 on non-popup bars. Customise drag delegates to the manager's `TrackCustomizeDrag`. On NONE or MOVE the control is removed; if it began a group, the next control takes over that flag, and if it was first, the next one loses it. The base manager returns 5, so a subclass must supply the real drag. Resize starts within a few pixels of either edge, draws a desktop frame, and clamps to `GetCustomizeMinWidth`. Escape cancels it, and in popup bars the gripper width is subtracted from the result. The accessible object gains one child when it owns a command bar, a default action that clicks, and a select that puts the parent into keyboard tracking. `CTKCommandBar::SetSelected` and `SetPopupedControl` need real bodies for all of this, and the manager needs `CloseTrackedPopups` and `TrackCustomizeDrag`.

Tests should pin down several things. Choosing from a return-id menu closes the chain and stores the id. A command that removes its control or frees its bar does not crash and skips the refresh. Release outside the rectangle does not execute. Repeat mode fires on timer ticks and never on release. Resize respects the minimum width and Escape. A deleted control passes its group start to the next control.